When Homebrew claims the temurin@25 cask is already installed but its JDK is actually missing, the install falls back to a reinstall. Today the Java fix sheet gives no visible sign of this retry; it only appears in the scrolling transcript. Users should see a clear line saying the cask was reported as installed, the JDK is missing, and Homebrew is reinstalling.

While the install runs, JavaFixSheet::renderLive shows the progress explainer and a filtered transcript of lines_. So when brew answers "Not upgrading temurin@25, the latest version is already installed" and the remediation recovers with a reinstall, the retry message is just one more transcript line, and possibly the filter hides it. I plan to scan lines_ for the first line containing "Retrying with `brew reinstall" and add it as a caption with the id "remediation-retry-line". I break after the first match so a repeated message does not stack. Matching on the message text is brittle, but it needs no new state passed from the remediation. Someone still has to confirm that the remediation really emits a line starting "Homebrew reports temurin@25 is already installed, but the JDK is missing" and containing that retry phrase.

The test installs fake Homebrew and makes "brew install --cask temurin@25" exit 0 with the "already installed" warning. It then presses diagnosis-d1-install-chosen, waits, and checks that the retry line in screen 5 starts with that "Homebrew reports…" wording. When it fails, it dumps the frame.